Running the player with --self-test only reports that the mode is unavailable. The player should actually check itself. It should print one result line per check, each saying what differed when a check fails. It should end with a summary of the run and exit with an error when anything failed. That way a user can trust the installation before playing.

The player's stub currently sends --self-test to an unavailable handler, the same way as --ui. The real run has to print something, and every user-facing text lives in the lines header in Polish. So I am declaring three more formatters there. The first is a per-check line, "OK · group · detail" or "BŁĄD · group · detail". The second is a passed summary, "Self-test: n z n sprawdzeń OK.". The third is a failure description that goes through the existing error() path, so it comes out with the "Błąd:" prefix and status 1. I am keeping the formatting out of the checking code so the texts stay in one place and wording changes don't reach into logic.

Other code has to change along with this. selfTest now takes a SelfCheckGroup for the UI settings checks. runPlayer and dispatch pass that group through. The stub disappears. A PrivateFolder is probably needed for the checks to write into. Tests should pin the exact strings, including the separators and diacritics, and they should check that one failed check is enough to make the run throw with the counts.